The point precision figures (Qxx, Qxy, Qyy) do not reflect observation weights. When each side is weighted by its own sigma, from the distance meter's accuracy or an a-priori unit-weight error, the adjustment now weights the sides. The cofactors of the adjusted points are still computed as if every side and the orientation angle had weight 1. The reported point precision then disagrees with the weighted adjustment it belongs to. The cofactor matrix of each point should use the same weights as the normal equations and the corrections, and it should stay unchanged when no weights are given.

Today the point precision code builds Q(P) for each point from sums over the columns of the condition table. It makes a suffix accumulation of a a' over the condition columns, and a matrix M of u u' for the columns that move the point. It forms A f as J M E' plus the last column's a f' plus the columns taken directly. From A f it gets Lambda and adds the terms (f - L'a)(f - L'a)'. Every column enters with weight 1. Elsewhere the normal matrix has become A P^-1 A', and the corrections have become P^-1 A' k, with the q of each column from InverseWeight. The precision has to follow, or it describes a different adjustment than the one performed.

The fix is to scale every column's contribution by its q. The outer products in the suffix and in M become a a' q and u u' q. The last column's term in A P^-1 f is scaled by qLast, each direct column's a u' is scaled by its q, and each direct residual term is scaled by q. Lambda then equals Qkk A P^-1 f, which is the weighted minimiser. AddOuter only ever receives the same vector twice, so I can drop its second argument and pass q instead. That also keeps the symmetry obvious. AddDirect gets a q parameter.

I do not want to form P^-1 as a matrix or rescale the coefficients by sqrt(q) up front. The point of the residual form in this file is numerical. Near C the two terms of f'f - (Af)'Qkk(Af) nearly cancel, so everything stays a sum of squared residuals. Multiplying each residual square by a positive q keeps that property. Taking sqrt(q) into a and u would also work, but it adds square roots and rounding for nothing. A lambda q(c) wrapping InverseWeight keeps the call sites short. When no weights are given it returns 1, so the unweighted results must come out bit-for-bit as before, or nearly so.

Meanwhile the column geometry, the struct Linearised with Column, U, Point and Last, is local here. Other code, probably the weighted adjustment or its residual checks, now needs the same linearised chain. So I move it into a shared LinearisedChain header and construct that instead. The header's members need to match what this file calls: U, Point and Last, plus the same constructor order of SideLengths, RouteSigns, TriangleTerm, angles, stations, azimuths and the radians constant.

There are edge cases. The orientation angle column 2N+2 enters the suffix sum, so its q (1/p_Q in arc seconds) must be applied there too, consistent with how the iteration now uses qQ. The cIndex point, where D is given, takes an early path. I should check it only draws on M, which now carries q. The columns skipped because they move nothing still contribute through the suffix, which carries q. The clamp of Qxx to non-negative stays.

A test should check that all-ones InverseWeights reproduce the unweighted precisions. It should also check a small weighted chain against a brute-force Q(P) = F P^-1 F' - (A P^-1 F')' N^-1 (A P^-1 F'), computed in the first form with dense matrices at moderate coordinates, for a point before and after the cross sides and for the point at C. Scaling all q by a constant should scale Q by the same constant.